At the lazy compression levels (4 to 9), each step searches the hash chain for the string at the current position. The next step then searches again, one byte later. We want the search for that next string done alongside the current one, so the lazy levels get faster.

The output must stay byte-for-byte what zlib produces, at every lazy level, with and without the filtered strategy, with long and short hash chains, and when the caller gives only one byte of output room at a time. Anything less breaks users who rely on identical streams.

Today `Longest` walks one chain for one string. For each candidate it compares the two bytes at the end of the current bar and the first two bytes against the string's own, and only then calls `Candidate`. The lazy step in `Slow` then advances one byte and runs the whole search again for the next string. I plan to enter the following string into the hash and search its chain in the same pass.

That search is only correct if its result is exactly what the next step would have found on its own. The lazy rules make that subtle. If the current match reaches the good length, the next search may only look at a quarter of the chain, so I keep both a full-chain best and a first-quarter best. If the current match reaches the lazy limit, there is no next search at all. Short matches are discarded: under the filtered strategy, or when a 3-byte match lies too far back. So the result has to pass through the same `Kept` rule at the step that uses it.

There is also a stop between the two searches. If the step ends there, for example because output room runs out, the next string's hash entry has already been made. It must be taken back (head, link and `insH` restored), or the next call enters the string twice and the chains, and so the stream, differ. Round-trip checks alone would miss every one of these mistakes, because a different but valid match still decodes. So the test has to compare against zlib's own output.

The test pins down each of these cases, and the input is built to reach them:
- Copies of a random block with lengths 3 to 300 each end at a changed byte. Each is followed one byte later by a copy that agrees further, so the lazy step really finds a better match.
- Text slices make long chains.
- Every sixteenth round adds at least 4,200 random bytes, so 3-byte repeats occur both nearer and farther than 4,096 bytes back.
- Levels 4 to 9 are covered because their good, lazy and nice lengths differ.
- It runs with strategy 0 and filtered, memLevel 1 (long chains) and 8, and raw windowBits −15.
- Every stream must round-trip, and it must equal zlib's output when identity is expected.
- For memLevel 8 without filtering, a run with one byte of output room must give the same stream as the unconstrained run.